Today the D-Bus automation interface cannot give back a document. NewDocument always returns the empty object path. OpenDocument checks the path, then only writes a status-bar note that it was asked to open the file and returns nothing usable. Scripts that drive the program need a real map document in both cases: a new blank map, or the named map file loaded. They should get back that document's automation object path. When the map cannot be opened, the caller should get an error instead of silence.

Right now RGVellumarAutomation holds an openDocument_ callback, set in its constructor to a lambda that only calls StatusMessage. OpenDocument runs DocumentPathProblem, sends an InvalidArgs error when there is a problem, then calls the callback and returns kNoObject. NewDocument returns kNoObject with no other work. The application now owns a document manager, and it has RGVellumar::CreateMapDocument, which takes a nullable path, makes a map document and puts the keyboard focus back. So automation can just use that.

I'll drop the callback member and its initializer. The constructor then only stores app_. NewDocument calls app_.CreateMapDocument(nullptr). OpenDocument keeps its path validation and then calls CreateMapDocument(&path). Both return app_.DocManager()->AutomationPath(doc) for the result. I go through the app's wrapper rather than the manager directly so the keyboard focus goes back where it was, which the menu's direct call to the manager does not do. Edge cases: DocManager() is null before the main window exists, and creation can fail, for example on a bad file. In either case NewDocument returns kNoObject. OpenDocument does the same, and when called over D-Bus it also sends a Failed error naming the map. The callback member and any setter for it in the header probably need removing too, which still needs a look.

The tests have to change. The old check that NewDocument's path is "/" no longer holds, and the open-document test that recorded callback calls has nothing to record. New tests should check that NewDocument and OpenDocument on a real map file return a non-root path matching the manager's AutomationPath, and that a new MDI child window appears. A bad path should still give kNoObject.